The debug log records failures to change into or back out of the extract folder, and the drive or folder involved, but never the system's reason. Someone reading the log can't tell whether a missing folder, a permission problem or something else stopped the engine from running or left the process in the wrong place. Each such line should be followed by the system's reason, when there is one.

Today EngineFolder::Leave builds a string of failures ("Couldn't change back to drive X:" and "Couldn't change back into <folder>") and returns it. InExtractFolder's destructor only checks whether that string is empty and then logs its own generic line, "Couldn't change back from <extractFolder>". Its constructor logs "Couldn't change into ... the engine is not run" with no reason either. The rest of the project is adding a line after each failure that gives the system's reason, through ReasonLine from the failure header, so this file should do the same. Each failure in Leave gets its own ReasonLine straight after it, because the reason has to be taken before the next platform call can replace it. The constructor's message gets one too.

The destructor needs more care. It logs in its own words, not Leave's lines, but the reasons are already used up inside Leave, so calling ReasonLine there would give nothing. I'll keep Leave's result and pass it through ReasonLines, which picks out only the "  reason:" lines. That keeps the destructor's wording and still reports both the drive failure's reason and the folder failure's reason. The shared test should check that a reason is given only once, that a later failure without a reason doesn't repeat the earlier one, and that ReasonLines keeps only the reason lines of a multi-line failure string.